Saving the shown frame to a PNG only works against the single program-wide render state. Recording, the device tests and the output-scale tests want to hand over the render state they actually hold. The frame writer should take that state from its caller and write from it, so the frame it saves is always the one that caller drew.

Right now writeFramePng reads everything from the global renderState: outputWidth and outputHeight for the image size, and frame for the pixels. It refuses with "no frame has been shown" when the frame is empty or its size doesn't match width times height. Then it packs each 32-bit pixel into a reused static BGR buffer. The rest of the renderer is moving to pass a RenderState explicitly. composeFrame, drawTextPage, setOutputSize, initRenderDevice, recordPass and startRecording all now take one. So this function has to follow, or recording would save a frame from state the caller never touched. I'll add a const RenderState& as the first parameter and swap every renderState read for it. Nothing gets written through it, so const fits. I'm not keeping a global fallback overload, because that would quietly keep the old coupling alive.

The empty-frame and size-mismatch check stays the same, and so does the static rgb buffer. That buffer is probably still acceptable since recording writes from one thread. recordPass already passes its render through. Any other caller, such as a screenshot command, still needs a look so it passes its own state. A test should draw into a local RenderState, write the PNG, and check its dimensions and pixels. It should also check that a state that was never drawn fails with the same error text.